When several toolbars and a dialog bar are docked side by side in the frame's top dock area, the frame hands out their lengths on its own terms. One bar gets squeezed until some of its buttons are cut off, while another is stretched so that a few buttons sit on a long empty strip. A docked bar should be exactly as long as its buttons, and the room it does not need should go to the bars beside it. Adding a button later should lengthen the bar. A bar docked at a side should be as tall as its column of buttons. A floating bar's window should stay freely resizable.

Today Toolbar::autoSize lays the buttons out, wrapping at the current width when the bar is wrapable and otherwise laying them out against a huge width. It then resizes the widget and calls updateGeometry. Nothing holds that size, though. The dock layout treats the toolbar widget as freely stretchable, so when several bars share a dock area it spreads the space however it likes. That is why one bar loses buttons while another gets an empty stretch. In MainFrame::addToolbar, the orient callback orients the title and flips setVertical depending on whether the dock is floating or at a side. It never touches wrapping and never re-runs autoSize, so the bar's size is not refreshed after a move.

The direct fix is to pin the length of a one-line bar. When it is not wrapable, autoSize will fix the width of a horizontal bar, or the height of a vertical one, to the laid-out size, with a floor of 1. It will not touch the other axis, so the bar can still match its row's thickness. Every call will first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Without that reset, a width fixed while horizontal would linger after the bar turns vertical or starts floating. I prefer this to size hints or stretch factors because the dock layout respects fixed constraints directly, and autoSize is already the one place that knows the button extent.

A floating bar should instead wrap into whatever rows its window allows. So orient will set setWrapable from dock->isFloating() before setVertical, and then call autoSize so the constraints match the new placement. A wrapable bar ends up with no constraint at all, which is what leaves its window free. One edge case is that addButtons alone does not recompute anything. A caller that adds a button must call autoSize for the new length to apply, and the test does exactly that.

The test docks three toolbars with 5, 2 and 3 buttons plus a 200-pixel dialog bar at the top. It checks that each toolbar widget's width equals its autoSize width. Next it adds a button to the 2-button bar and checks that the bar got wider and still matches. Then it docks that bar on the left and checks its height against autoSize. Finally it floats the bar and checks that its maximum width is QWIDGETSIZE_MAX and its minimum width is 0.